When a text table is opened in the list window, two kinds of file come in wrong. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte order mark, does not read at all. A quoted field holding a line end, such as a pasted note, is split into extra rows, and those rows can look like readings. The list window should read both the way the command line reads them, so the graph gets the same rows whichever way the file is opened.

Today importText reads the file in chunks and only recognises a UTF-8 byte order mark. Each row ends at the next newline, found with memchr. A UTF-16 file therefore arrives as bytes with a zero after each character. A quoted note with a newline inside is cut at that newline, and whatever follows starts a new row, which can even parse as a reading. For UTF-16 I check for the FF FE or FE FF mark after the first readMore, read the rest of the file, decode it with QStringDecoder in the matching byte order, convert to UTF-8 and set atEnd. Decoding in a streaming way would be neater, but spreadsheet exports are small, and decoding once up front keeps the rest of the row loop working on UTF-8 bytes as it does now.

For quotes I don't want to track quote state across the whole file, because a stray quote would then swallow every row after it. So I only act when the stretch up to nl holds a '"'. Then I use table::RecordScan to find where the record ends, limited to LineCutter::kMaxHeld + 1 bytes. If no end is found and the limit is the end of the buffered data, I read more and retry. If there is still no end, the quote counts as stray and the row stops at its own line. After readMore, base has to be refetched. The test should cover a quoted comma-and-newline note staying in one row, and a UTF-16LE tab file with a "dB" unit and an exponent level reading its two values.